Clustal-layout files from aligners other than CLUSTAL, MUSCLE and PROBCONS (Kalign, MSAPROBS, Biopython) are rejected for lacking a header. This happens even when the user names the format with FORMAT@@FILE. Those files should read.

There is a second problem on the writing side. NEXUS and PHYLIP output passes '.' gaps through unchanged, and their readers take '.' as "same as the first row" or refuse it. Written gaps should be '-'.

Today `isHeader` accepts a line starting with CLUSTAL. Otherwise it needs MUSCLE or PROBCONS followed by the exact phrase "multiple sequence alignment". That misses Kalign's "alignment in ClustalW format" and anything MSAPROBS or Biopython writes.

I'll keep a short list of aligner names. A header matches when its first word equals one of them, and the line has at least two words, because a lone word is more likely a row name. Sniffing still needs a real header, but when the caller named the format the parser should accept any first line. So `retrieve` sets `formatNamed` on the `ParseResult` from `split.qualified` before calling `traits.parse`, and `parseClustal` skips the header check when that flag is set.

For writing, I'm adding a shared `dashGaps` helper. It is declared next to `isResidueChar`, and `writeNexus` and `writePhylip` call it. In PHYLIP I convert the `substr(start, n)` slice so the grouping offsets become relative to the slice.

Tests should cover these cases:
- Kalign and MSAPROBS headers are accepted.
- A single-word first line is rejected when sniffing but accepted when the format is named.
- '.' comes out as '-' in both writers.